Under ThreadSanitizer, sorting the result list in the background reports a data race. The sorting thread hands its finished order back to the model through a queued functor, and ThreadSanitizer cannot see Qt's internal locking between the two threads. The handoff should run clean under ThreadSanitizer, and sorting should behave as it does today.

Right now the sorter thread computes `sortedKeys` and queues a lambda that owns the vector. That lambda calls `finishBackgroundSort(generation, order)` on the model's thread. The vector is moved into the functor on one thread and read on the other, and the only thing ordering those two accesses is Qt's event-queue lock. ThreadSanitizer does not see that lock, so it flags a race that is probably not real. I could add suppressions, but they would hide real races too. Instead I'll pass the data through state that ThreadSanitizer can observe: a `std::mutex` guarding a small struct that holds the generation and the order. The thread fills that struct under the lock and then queues the call by name, with no arguments. That means `finishBackgroundSort` has to become `Q_INVOKABLE` with no parameters.

On the receiving side, the model takes the struct out under the lock and resets it. The generation check against `m_sortGeneration` stays as it is, so a sort the model has given up on is still ignored. If a stale thread's call arrives after a newer sort has stored its result, the newer generation simply wins the check. The rest of the function keeps reading `order` as before. A test should sort under ThreadSanitizer and confirm it reports nothing, and should also check that a result from an abandoned sort is never applied.